Scenarios cannot set the device's background-work settings today. Users need to set background app refresh to available, denied or restricted, and to turn low-power mode on or off. Each setting must last across relaunches, as the real device keeps it. Without this, the app's handling of those states cannot be exercised.

Today the driver keeps only one device-level setting across launches: the network flag. launch() pushes it into Reachability before LXApplicationMain runs. The application object is created new at each launch, so any simulated refresh status or low-power flag set on it would be lost on relaunch. I keep the two settings as driver members, m_backgroundRefresh, which starts Available, and m_lowPowerMode, which starts false. One helper, applyDeviceSettings, writes both into UIApplication::sharedApplication(). launch() calls it, and so does each setter. The header needs the UIApplication include for the enum.

The setters don't require a launched app, just as network() doesn't. An unknown status string fails with a usage error. Turning low-power mode on fails when the application says the system doesn't offer it. The header comment says it came with 9.0. After a change, I run the run loop until idle so the app can react. The scenario runner needs the two commands and should report both values in the device dump. Tests should check that the setting survives a relaunch, that bad input is rejected, and that low-power on is refused on an older system.